Natives have named store helpers for int, uint, bool and float results, but not for pointer results. Registration code and the generic result path write pointers straight into the register. Native object, 8-bit text and 16-bit text results each need a named, typed store that registration files can call.

Right now the helper set is storeInt, storeUint, storeBool and storeFloat, each a thin wrapper over the matching VMRegister setter. Pointer results have no wrapper. The generic storeResult falls through to slot->setPointer(value) for any pointer type, so a native returning text looks the same as one returning an object. I want three inline stores, one each for a const void* object, const char* text and const char16_t* text. Underneath, all three still call setPointer. Giving each its own parameter type means a call site states what it returns, and a mismatched pointer kind does not bind silently to a text store. The comment should say the register only holds the pointer and the native keeps the text alive.

storeResult then needs branches for char*/const char* and char16_t*/const char16_t*. These must come before the is_pointer_v branch, because that branch would otherwise catch the text types. The remaining pointers go through the object store. The registration helpers file should bring all three names in with using-declarations, so registration files can call them unqualified. A test should check that a text result and an object result each land as the same pointer in the result slot.